The test sources do not match what the project's formatter produces. Hand-aligned tables and manually wrapped initializers, such as the case tables in the OrderText tests, differ from the formatter's output, so running it over the tree produces noise that gets mixed into real changes. Bring these tests in line with the formatter's layout, with no change in behaviour.

The OrderText tests carry two case tables laid out by hand. ReadsWhatTheApplicationWrites wraps one entry, the two-key order text " -UPPER(ART:Descripcion) , +ART:NoArt ", across two lines. RejectsMalformedTexts packs its malformed inputs into columns padded with extra spaces. Neither layout is what the formatter produces. The same drift shows up in other test files and headers: comment alignment after struct members, one-line helpers, long calls wrapped early, a trailing blank line. The change is a whitespace-only reflow that makes the sources match the formatter's output, so later formatting runs stop touching these files.

I am not editing the case lists by hand to some other taste. I am taking the formatter's result as it is: the wrapped entry fits on one line, and the malformed cases reflow into six-per-row columns. Every string, expected item and position stays exactly as it was, with no cases added, dropped or reordered. So the existing assertions are the only check needed. The tests should build and pass unchanged.